The test backends each carry their own copy of the code that runs a helper program and collects what it prints while the toolkit keeps running. The X11 backend has its own fork and pipe logic for xclip, and the Wayland backend has a separate one, with slightly different behaviour and hang messages. Reading a clipboard should work the same way on both backends, through one shared implementation. That way a fix to how output is collected, or how a hung helper is handled, reaches every backend, and the two backends stop drifting apart.

Today the X11 backend's readClipboard opens a pipe and starts xclip through startXclip. The child's stdin and stderr go to /dev/null and its stdout goes to the pipe. The backend then calls collect, which makes the read end non-blocking and loops under waitFor, calling Fl::wait(0.005) and draining the pipe until waitpid says xclip has ended. If xclip never ends, collect kills it and returns "(the reader hung)". The toolkit has to keep running throughout, because this very process may own the selection being asked for. The Wayland backend has nearly the same logic in its own runCollecting, with its own waitUntil loop, but it differs in buffer size, in taking an input file, and in its hang message.

I want one runCollecting, declared in the backend header next to a waitWhileRunning helper that waits while running the toolkit. Both backends should call it. A single shared function is better than keeping startXclip for X11 and only tidying collect, because these are the same job, and the X11 copy is only used by readClipboard. With the shared function, readClipboard shrinks to a single call with the xclip arguments. startXclip and collect go away, and so does the fcntl.h include in this file. csignal, sys/wait.h and unistd.h stay, since other code here probably still uses them.

A few edge cases need care in the shared version. The header promises that the program's input is empty, so stdin must still be /dev/null, as startXclip had it. Stderr must stay quiet. A failed exec should still end the child with _exit(127), so the caller gets empty text and does not block. The hang placeholder will probably name the command rather than say "the reader", so I need to check that no test matches the old text. The Wayland side also loses its pollUntil. Its sleep-based waits should move to wlWaitUntil in the wldriver header, and windowsChanged should use waitWhileRunning.

The X11 tests can go through the backend too. copiedValue can read with backend().readClipboard() instead of its own popen of xclip. A test should pin down that readClipboard returns text owned by the test process itself, which only works if the toolkit keeps running while the read happens. It should check this for both the primary selection and the clipboard, and check that a helper that never exits is killed within the wait limit.